Several data-access files each define the same small private helper that reads a query field as trimmed text. Every copy is identical, so a change to how field text is read (trimming, null handling) has to be repeated by hand in each file, and the copies can drift apart. I want all field-text reads in the recipe printing, consumption write-off, queue board and collector code to go through one shared way of reading the current row's field as trimmed text. Every screen and report must show exactly the same values as it does today.

Today this file has an anonymous-namespace function, Texto, that takes a TZoQuery and a C string, calls FieldByName with a QLatin1String, takes AsString and trims it. It is used everywhere a text column is read: the FAL header in LeFalEmissao, the machine data in LeMaquinaEmissao, recipe items in LeItens, stock and reserve keys in LeEstoque, substitutes in LeContratipos, lots, saved consumptions, the write-off loop in BaixaUmaVez and the FALS list in EstornaUmaVez. The write-off, queue board and collector files each carry their own copy of the same function body. Nothing is wrong with any single copy. The trouble is the duplication: four copies of the rule for turning a column into text.

The rule belongs to the query itself, so I move every read to TextoAtual on TZoQuery, which reads the named field of the current row as trimmed text. I need to confirm it matches Texto exactly: AsString followed by trimmed(), and the same result for a null field. Many of these columns are probably fixed-width CHAR, so without the trim codes like CODIGO or LOTE would carry trailing spaces. That would break the hash keys in estoqueKg and the lot map, and comparisons such as the SUB_GRUPO filter or the "S"/"N" flag checks. Switching the field name from QLatin1String to QStringLiteral makes no difference here because every name is plain ASCII.

I could instead move Texto into a shared header as a free function. But the member reads more naturally at the call sites, already sits next to FieldByName, and needs no extra include in each file. I leave the numeric helpers, Numero and NumeroLido, in place. They are not duplicated in the same way, and folding them in is a separate decision. The direct FieldByName calls for ORDEM as an integer, DATA and the others stay as they are.

There are a few spots to check. In BaixaUmaVez the LOTE field is read twice, once to test for empty and once to assign, with "000000" as the fallback. That stays as two reads, which is harmless, and the fallback still applies when the trimmed value is empty. ORDEM is read as text both for the UPDATE's numeric placeholder and for the code|order key in GravaEmissao. That must keep producing the same text as before, or the kept-line set would stop matching. In LeMaquinaEmissao a non-empty CAPACIDADE still overrides the bath value. EstornaUmaVez still passes an empty string when the query is empty, so TextoAtual is never called on an empty result.

The same replacement goes into the other three files, each losing its local Texto. In the collector file that leaves an empty anonymous namespace, so I drop the whole namespace block there. Any other file in the project that still defines its own Texto with the same body is worth a search, so the clean-up is complete and no copy is left to drift.

A test should pin TextoAtual's behaviour on a CHAR column with trailing padding, on leading whitespace, on an empty string and on NULL. It should also check that a flag read with toUpper still compares against "S" and "N" as before. A round trip through LeConsumosGravados or LeItens against fixture rows, comparing field values with the previous output, would show that nothing visible changed.